On a Linux desktop with no tray, the program's notices (the day's event reminder, the news notice) never reach the user, because nothing sends them to the desktop's notification service. Clicking a notice that offers something, such as the news, should open the page it refers to. Separately, opening a web, mail or phone address on a desktop that has no program for that kind of address fails silently, or just appears to succeed. The user should be told which program is missing.

Today the Linux bundle of platform services has no notifications member at all, so the Desktop it builds carries nothing for notices. When there is no tray, notices have nowhere to go. I am adding a session-bus implementation of the Notifications interface to LinuxDesktop and passing it into Desktop alongside the others. That means the Desktop aggregate gains a field, and every place that builds one has to be updated, the fake desktop in the tests included. Clicks arrive as the ActionInvoked signal, and QtDBus only delivers signals to a QObject slot. So I keep a separate listener object behind a pointer and forward-declare it in the header, which keeps moc and QObject out of this class. Because it owns that pointer, the class gets an explicit destructor and must not be copied. Calls to the service need a short timeout so that a hung daemon cannot stall the timer tick.

DesktopUrlOpener::openAddress currently calls QDesktopServices::openUrl unconditionally, and that reports little about whether a handler exists. I give the opener the ProcessLauncher and ask xdg-mime for the default handler of the address's scheme. If xdg-mime is missing, or the query fails, I cannot tell, so I let xdg-open decide. Only an empty answer counts as "no handler". For http and https, xdg-open still falls back to $BROWSER and the common browsers, so I check for those before I declare the address unopenable.

Tests should show that a reminder reaches a real server, dunst on a private bus, with the program's name as the app name, and that clicking the news notice opens the Help page. A fake that can refuse to answer covers the case where no service is present.